Crash reports are only kept on disk today. When a build names a crash endpoint, they should be sent to it, without making the crash/logging layer depend on the network code. The HTTP client also needs to live under transport, alongside the other network code.

The HTTP helper header sits in velto::rest and offers request plumbing, status_text, form_encode and url_without_query. It has nothing the crash client can call to deliver a report. The crash layer lives under log/, which is below transport/, so it cannot include this header itself. I will move the namespace to velto::transport::http. Then crash::Options takes a Post callable, and main wires it to a small blocking post_json(url, header, body, timeout) here. The function returns a plain bool and never throws, because it runs on the crash client's sending thread, where an exception has nowhere useful to go.

In the implementation I restrict curl to https, follow no redirects, set NOSIGNAL and a total timeout, and discard the reply body. Only CURLE_OK with a status from 200 to 299 counts as success. curl_global_init has to run once, so I guard it with a once_flag. Every use of rest:: needs renaming, Response::status_text included. A test should check that a 2xx reply gives true, and that a non-2xx reply or a non-https URL gives false.